The JPEG decoder's memory limit counts only the output pixels. A progressive JPEG also needs a whole-image buffer of coefficients while it decodes. So a progressive file whose pixels just fit under the 512 MiB limit is accepted, then uses far more memory than the limit is meant to allow. Progressive files claiming such sizes should be rejected up front with the usual "Image of WxH pixels needs more than 512 MiB to decode" error. Ordinary progressive JPEGs should still decode correctly. Both behaviours need test coverage, since the test suite only produces baseline JPEGs today.

Right now `decode_jpeg` reads the header and calls `check_decode_size` with 3 bytes per pixel, or 4 for CMYK/YCCK. That is the cost of the pixels alone. A progressive frame (SOF2 and its relatives) is decoded through 16-bit coefficients for every component across the whole image. That buffer sits alongside the pixels, so the real peak is roughly three times the pixel size. I am making the decoder scan the markers for the first frame header and triple the per-pixel figure when that frame is progressive. Both the fix and the tests depend on progressive JPEGs, and the suite cannot produce one yet.

The helper `write_jpeg` always compresses baseline. I'll give it a `progressive` parameter that defaults to false, which selects `TJFLAG_PROGRESSIVE`. Existing callers then keep their current output. The new test calls pass quality 100 explicitly so they can set the flag.

In this test file, `jpeg_claiming` builds a small 8x8 JPEG and rewrites the height and width bytes after the first `0xFF 0xC0` it finds. A progressive encode writes `0xFF 0xC2` instead, so the search has to accept either marker. The function also needs an optional `progressive` argument. It probably finds the real frame header, because at quality 100 the quantisation tables contain no 0xFF bytes, and the frame header should come before the Huffman tables. The byte offsets inside SOF0 and SOF2 are the same, so the patching code stays as it is.

The tests need to pin down two things. First, a `jpeg_progressive` decode case should round-trip the `rgb` image with the same tolerance of 8 as the baseline case. That shows progressive files are not rejected or mangled. Second, a `jpeg_progressive_too_large` case needs a size that fails only because of the coefficient factor. 12000x12000 RGB is 432 MB of pixels, which fits under 512 MiB, so a baseline file of that size would pass. Tripled for coefficients it is far over the limit. That case catches any regression where the progressive factor stops being applied, while the existing `jpeg_too_large` case at 60000x60000 keeps covering the plain pixel check.